The command-line installer can only install today. A user or administrator has no way to ask whether the installed files of KORVID are still as they were put down, to put a damaged installation back, or to remove the product, short of deleting folders by hand. The command line needs `verify`, `repair` and `uninstall` commands. Uninstall must ask the user first unless `--yes` is given, and repair must require `--accept-licence`. Reinstalling the same intact release into the same folders should change nothing, not even write a backup. All of this matters for scripted and managed deployments.

Right now the command dispatcher in CommandLine::run knows only `install`. The `install` function does several things in one body: it settles the acting user through HomeOwner::actAsHomeOwner, runs Discovery::discover, builds an InstallRequest, calls runWithProgress, and then turns the InstallRun::Result into a report. That means busy, failed, "installed, database step failed", or "installed". Nothing reads the receipt an installation leaves in the data root, so the tool has no notion of what is already on the machine. The missing commands follow from that gap more than from any defect in install itself.

Verify, repair and uninstall all begin the way install does: parse the options, refuse on an unknown option, act as the home owner, discover. I am pulling those steps into small helpers so they are not copied four times. `parseOrExplain` fills the usage error. `start` returns false with the report already filled. `describeRun` maps a run result onto a report with a caller-supplied word, "installed" or "repaired". With that, repair is an install run whose folders come from the receipt rather than from options. That reuses InstallRun, with its locking and database step, instead of building a separate repair path. `receiptFor` reads the receipt from the data root, copies its vst3 and Max folders and its version into the report, and answers exit notInstalled when there is no receipt. Verify, repair and uninstall all need that answer. A side effect is that install's success message now names AppVar::installerVersion instead of found.newVersion. Both should be the embedded release, but I will check that they agree.

Verify calls ReleaseCheck::verify on the receipt. When files differ it exits with CommandLine::differs and lists each path with "missing", "changed" or "unexpected" in front. In plain output those lines go to out, before the summary. With `--json` they go in a "differences" array, which the report only carries when it is non-empty, so the other commands' JSON stays as it is.

Uninstall asks before it acts. Without `--yes` it needs a display and a native OK/Cancel box, run under its own ScopedJuceInitialiser_GUI and dispatch loop until the callback stops it. The question is asked before `start` switches identity, because the display belongs to whoever launched the tool. If there is no display, or the user cancels, the command exits usage with "not confirmed" and removes nothing. Uninstall then takes the InstallLock over the three folders the same way an install would, answers busy if the lock is held elsewhere, and hands the receipt and data folder to Uninstaller. Settings and backups stay, as the prompt tells the user.

Install gains an early exit. When the receipt names this installer version and the same plug-in and Max folders, and ReleaseCheck finds everything intact, it reports "unchanged" and writes nothing. Without that, rerunning an installer from a deployment script would churn backups every time. If any of those conditions fails, the full install runs as before. This needs the new includes, including juce_gui_basics, and the build probably has to link that module. usageText, the exit-code constants (differs, notInstalled) and hasDisplay also have to exist or be updated elsewhere.

Tests should pin down the following. Verify on an untouched install reports intact with exit done. Deleting, editing or adding a file produces exactly the expected kind and path, in both text and JSON. Verify and repair with no receipt give notInstalled. Repair without `--accept-licence` is a usage error and writes nothing. Uninstall without `--yes` and without a display removes nothing. A second identical install reports unchanged and creates no backup. A held lock makes uninstall report busy.